On high-density screens the map looks blurry. Every tile is a 256-pixel image drawn over 256 map pixels, so at a device pixel ratio of 2 each tile pixel is stretched across four screen pixels. Where the tile service offers a high-resolution source, the map should show those sharper tiles. Elsewhere the ordinary tiles should be enlarged smoothly rather than crudely. This must not multiply network requests, and the sharper tiles must never mix with ordinary tiles in the disk cache, because another reader of the cache would draw them at twice the size.

Right now the tile server knows only one tile size. TileKey and the disk path come from ServerFolderName, meaning Name, then "-" and Style when a style is set. GetTileUrl passes no hint about density to the catalogue. DecodeTile returns whatever the bytes decode to, without setting a device pixel ratio. The control does not read the widget's device pixel ratio when it resizes, so nothing passes it on to the server. The server needs a tile scale of 1 or 2, set from the window thread. The control will use 2 when the ratio reaches 1.5, and it also has to pass the value on to the overlay server.

At scale 2 a tile can arrive in two ways. If the catalogue entry has a high-resolution source, and the source is not local or custom (those name their own files and have only one size), I fetch that source. Those tiles go under a separate folder name, ServerFolderName() plus "@2x", held in a private CacheFolderName that both TileKey and TileFilePath use. Otherwise the ordinary 256-pixel tile is stored exactly as before. I enlarge it smoothly in memory to 512 with a device pixel ratio of 2 and keep the enlargement under its own key, ScaledTileKey, which is the tile key plus "\enlarged-" and the scale. One alternative the zoom levels suggest is to ask for the next level's four child tiles instead. I reject that because it quadruples the requests. I also avoid writing enlargements to disk: they can be rebuilt cheaply, and storing them would break the one-size-per-folder rule.

The enlargements sit in their own list, most recently used first, with an index by key, and they count against the decoded tiles' byte budget. Each entry records the QImage::cacheKey of the source it was made from. When a tile is revalidated and decodes to a new image, the stale enlargement no longer matches and is made again. ClearCache must empty this list too. The catalogue URL builder gets a flag for high resolution, and DecodeTile sets the device pixel ratio on any square image wider than kTileSide so that painters draw it over 256 map pixels. The canvas, the attribution image and the screenshot need sizes that account for the ratio as well. SetTileScale clamps its input to 1..2.

Tests should cover several cases. With scale 2 and a catalogue source that has high resolution, TileKey ends in the "@2x" folder and the URL asks for the high-resolution variant. With a local or custom source, HighResolutionSource stays false and the keys stay unchanged. An enlarged tile is 512 pixels with a ratio of 2, and ScaledCount grows by exactly one per tile. An updated source invalidates its enlargement. ClearCache empties the enlargements. Values such as 0 or 3 clamp to 1 and 2.